Customer names that arrive through a spreadsheet import are stored exactly as written ("ali yılmaz", "Veli Kaya"). Names typed into the app are kept in capitals by the Turkish rule, so imported records look inconsistent. Imported names should be upper-cased the same way, with İ and I handled correctly. The success message should also say how many customers were added and how many were updated.

Today CustomerImport::import builds a map from phone to the last name seen for that phone. It inserts l.name unchanged, so whatever casing the spreadsheet has ends up in AdiSoyadi. Names typed through the UI are capitalised by the Turkish rule, so the two paths disagree. I want to normalise at the point where lastName is filled. Every later use, both updating matched customers and inserting new ones, then sees the capitalised form. I use the project's TurkishText::upper and not QString::toUpper, because a locale-free upper maps i to I. "Kişi" has to become "KİŞİ", and "yılmaz" has to keep its dotless ı as I. That is exactly the case the Turkish rule exists for. Balances, the blacklist and phone matching stay as they are.

resultText gains a third line, "Eklenen müşteri : %1, güncellenen müşteri : %2", filled from r.added and r.updated. The import unit test must now expect "ALİ YILMAZ", "VELİ KAYA" and "YENİ KİŞİ 2", plus the longer message with 1 added and 1 updated. The UI test compares the whole message. It should switch to a prefix check, since the counts there depend on the fixture, and it should expect "ALİ YILMAZ" in the database.